When Settings.xml holds values this machine cannot use, the game quietly substitutes its best available choices and nothing is recorded anywhere. This happens with a stored adapter, device or combination index that no longer exists, a display mode or buffer format the hardware does not offer, or a window size outside the allowed range. The player cannot tell why the chosen settings were ignored, and a copied settings file gives no hint either. The wanted behaviour: whenever a stored value does not fit and a fallback is used, the error log says which part of the settings fell back. Settings that are fully valid must still load silently.

Today ReadBlock reads each settings block by index. If the adapter, device or combo index is past its list, EntryOrFirst quietly takes the first entry. If the combo's windowed flag does not match the case, or no stored full-screen mode fits, it returns early and keeps the best values. Each device field goes through Offered, which falls back to the best value when the stored one is not in the combo's list. The multisample quality keeps the best quality when it is past the type's count. StoredSize does the same for window sizes outside kMinStoredWindowSize to kMaxStoredWindowSize. Every one of these paths ends in a sensible setting, but none of them tells anyone, and that is the whole gap.

I want the fallback behaviour to stay exactly as it is. My plan is to have ReadBlock also say whether everything it read was taken as stored. So it returns bool, with false on each early return. For the indices, I need to know whether EntryOrFirst gave back the asked-for entry or the first one. Comparing IndexOf of the returned reference against the parsed index answers that without changing EntryOrFirst's contract. The same comparison works for the full-screen mode against the "display-mode" value. For the device fields I parse the raw values once into locals. I then compare what Offered chose with what was asked: depth format, multisample type, quality, vertex processing and present interval. Reading them up front also keeps the unsigned read of the interval, which matters because the immediate interval 2147483648 does not fit in a signed int.

One subtlety is ordering. The fits check for indices can come after the windowed check. If the combo is of the other case, the block already fails, and the value returned is false either way. Another is that when the stored quality is past the count but the best quality gets used, read.multisampleQuality no longer equals the parsed quality, so that correctly counts as a mismatch. An index that happens to be 0 while the list has entries will compare equal. That is fine, because 0 is a genuinely stored valid index.

The reporting goes in a small helper, ReportMismatch, that writes through vexo::CError with the "d3dapp" source. The message is in Polish, using the _pl literal from Text1250.h, and names what fell back. ReadBlocks calls it with kFullScreenBlock or kWindowedBlock when a present block reads false. StoredSize calls it with the XML path when the size is out of range. A missing block or missing size stays silent, because absence is not a mismatch. I considered logging inside ReadBlock at each early return, but one message per block reads better in a log than a list of field-level complaints. Field detail can come later if anyone needs it.

ReadBlocks changes from two scoped if-initialisers to a reused pointer, which is just to keep the call and the report on one condition. Nothing about what the settings end up holding changes, so callers of ReadBlocks and Load need nothing new.

For tests, the round-trip test that saves and reloads every value should additionally assert that the captured error log is empty. That pins down that valid settings never trigger a false report, especially the large unsigned interval and the indices matching via IndexOf. The test feeding values the system does not offer should check that the log mentions "window-size/@width", "window-size/@height", "fullscreen-settings" and "windowed-settings". That confirms each fallback path names its block or path.